In production, the notification settings always report mail alert flags, alert addresses, the email account, userlog flags and FTP servers as unavailable. The result is that alert mails and FTP push never work: the mail has no addresses or account, and FTP push fails to find its server. These values should come from the real configuration, the way board type and serial already come from the hardware description.

Today the production table hands out stub callbacks (no_flags, no_addr, no_account, no_server) that all return -1. The FTP server consumers then log "conf_get_ftp_server() failure" and give up. The ftp_push_fail mail body is left without its server line, the set_ftp_push_file parser returns -1, and send_mail builds a mail from an empty account. The configuration accessors exist now, so I plan to include the conf accessor header and point the five fields at conf_get_mail_alert_ex_enable, conf_get_mail_alert_addr, conf_get_email_config, conf_get_userlog_config and conf_get_ftp_server. I don't want to wrap them in adapters.

Binding them directly only works if the settings struct's function pointer types use the conf types. So notify_mail_account and notify_ftp_server give way to conf_mail_account and conf_ftp_server. Every user has to switch to the conf field names: IP, Port, Directory, UserName, UserPasswd, LocalDir and Index. That covers the mail body builder, the push-file parser and the test fixture's make_server. I still need to check the exact signatures of the conf getters against the struct. Power type stays at 0 because the hardware description carries no power type, and I'll note that the board-type-2 battery rules stay off for now. The tests should pin down the field mapping through the renamed struct: address, port, directory and credentials should land in the push record and in the failure mail.